Two machines starting together against a fresh server database can both find the settings table empty, and each then stores a settings row. The database ends up with two rows. Startup should leave exactly one settings row, and a database already holding two should be repaired. The server tests need a way to give each simulated machine the login it would read from its configuration.

Today the server login helper, serverLogin, lives only in the ServerDatabase fixture in another test file. It fills a LoginConfig with the location plus the server's admin and plain user. To test two machines racing on first start, I need that same login in more than one fixture. So I move it into the shared server test base, next to the helper that copies the template database and returns its location. That means including DatabaseLogin.h here and removing the protected copy from ServerDatabase, which then inherits it.

The fix itself is elsewhere. createOrRepairSettingsRow now retries the count-then-insert, and it treats a duplicate-key refusal as "another machine's row is there". That works because REGISTRY_IDX becomes unique. The schema-upgrade test covers that part: the row the program reads survives, and a second insert fails as a duplicate. A server test should pin down that two concurrent first starts on one file leave one row.